Converting MPEG-TS or MPEG program stream recordings goes wrong when the time stamps jump. Recordings joined end to end start their stamps afresh, and a damaged stamp can do the same, so the duration read from the first and last stamps can fall short of the real time line. The output is then cut off, or pictures past the supposed end are dropped. Such files should be converted in full. Only pictures stamped far out of line should be discarded.

Today the output plan bounds the output with -t at outputTimeBound(durationSeconds), which is the duration times 1.05 plus 2 s. It also drops any picture whose time exceeds that bound, using select=not(gt(t,bound)). For a transport stream whose stamps restart, durationSeconds is wrong, so both the cut and the filter lose real footage. The other files give the source info two new fields, discontinuousTimes (set for the "mpegts" and "mpeg" formats) and sizeSeconds (the length implied by the file size). They add expectedSeconds, which takes the size's length when it differs from the stamps by more than a quarter. For such sources the plan switches to a looser bound, twice the expected length plus 10 s. The picture filter becomes a jump check: drop a picture only if it comes more than 10 s after the previous one. I keep this as an extra branch and leave the absolute bound in place for other containers.

The test should pin down these cases:
- 30 s stamps with a 60 s size give 130.000, because the size wins.
- 10801 s stamps with a 20 s size give 50.000, the damaged-stamp case.
- 30 s stamps with a 33 s size give 70.000; that is within a quarter, so the stamps are kept.
- An unmeasured size (0) also gives 70.000.

Every case should place the prev_t select first in -vf.